Several places open a file descriptor and then have to close it by hand on every exit path. In the trial start-up that sends log lines to the service's "--log" file, the descriptor is closed only in its hand-written restore step. We want each descriptor to be owned by the scope that opens it and closed automatically. Close failures must still be reported where they are today.

Right now startTrial keeps the log file as a plain int, logFD, and captures it by value in both the setLogOutput writer and the logBack lambda. logBack returns early when logFD is negative. Otherwise it flushes the log, resets the output to its default and calls ::close. So the descriptor is closed only if logBack runs. I'll hold it in base::UniqueFd instead. The writer still captures the raw int, because the owner is move-only and the writer only needs the number. logBack captures the owner by reference and tests it with its bool conversion. It has to flush and detach the output before calling reset(), so no log line is written after the file closes. A failed open leaves the owner empty, so logBack stays a no-op as before. The loop still breaks after the first "--log", so only one file is ever opened.

The same pattern changes elsewhere. restartingFile's fd_ becomes an owner, so its destructor can be defaulted. A second open moves a new owner in, which closes the old descriptor. writeFile, syncDir, readFile and saveBackup drop their per-branch ::close calls. Where the close result matters, the owner's close() returns the error code, so failures are still reported. Tests should check that the log reaches the "--log" file and that, after logBack, output goes back to the default. They should also cover a failed open, and check that rotation and write errors leave no stray descriptors.